When memory for an incoming packet cannot be allocated, the receive routine throws. That exception escapes the receive thread and takes down the whole process. A failed allocation should instead be handled like any broken link: the connection is given up, the failure is reported, and the link is reconnected.

ReceivePass reads the header and body, then allocates the packet buffer with std::make_unique<PACKET_BUFFER>(). When that allocation fails, std::bad_alloc propagates out of the receive loop. An exception leaving a std::thread calls terminate, so one failed allocation ends the process. Other parts of the same effort address this too: ThreadProc now catches everything, and the socket Close tolerates bad_alloc. The receive path should not rely only on that last-resort catch, because it would report a generic failure and leave the stream state unclear.

I allocate with new (std::nothrow) and still value-initialise, so the buffer stays zero-filled. If the result is null, the header and body are already consumed but cannot be delivered, and the byte stream is no longer trustworthy. So I call source.Close(), set *pFailure to an out-of-memory message, and return EPass::kFailed, the same way other broken reads fail. The rest of the flow, copying the header and body and moving the buffer into *pOut, stays unchanged. <new> has to be included. A test would need an allocation-failure hook to confirm that the link is closed and kFailed is returned.